When the engine refuses WebGL, the stage decides from the page's reports and a few shots whether the work still shows something, and plays it or falls back to its still. That decision is unreliable today. Pages build both art and furniture from the same things (text, borders, shadows, gradients, boxes), so a loading notice, a panel or a gradient ground can pass for a drawing, while a faint study can be mistaken for empty ground. The stage should play such a page only when its own media (canvases, SVG, images, videos, image backgrounds) show a real picture, and otherwise fall back to the still.

Today the verdict leans on many things each frame says about itself: the ground colours, and flags for an opaque canvas, a patterned ground, media that draw, boxes off centre, a refused canvas in sight, gradients or images painted somewhere, and many pieces or shadows. It also collects marks, where text and controls are to be left out, and pieces of the work's drawing. From these, `draws()` is put together, and `heardReport` looks at the page as soon as it turns true. Otherwise `look` takes a shot and `showsNothing` tests whether every pixel is near a backdrop colour, or a blend of two, within a tolerance of 10, allowing one stray pixel in 20,000.

The trouble is that none of those signals tells art from furniture. A gradient might be the work or only its background. A box might be a drawing or a message panel, and a shadow can decorate either. Each new flag closes one hole and opens another. The backdrop comparison also needs the ground to be known exactly, composited over what lies behind through `start(behind)`. With a tolerance of 10, a study only a few levels off its ground counts as nothing drawn.

I want to narrow what counts. Only media count: canvases that have been drawn on, SVG, images, videos, and backgrounds drawn from image files. They count by the pixels they actually show on screen. A frame will report only `top`, `holds2D`, `loading`, its view, the rectangles of its media, and masks inside them where none of the media's own pixels show, such as text written on a canvas or elements lying over a medium. Colours and flags go, and so does the parsing of CSS colours. Instead of comparing to a backdrop, I compare the media's pixels to their dominant colour with a tolerance of 3. What differs is a picture when it covers one part in `coverShare` of the media, or reaches into half the regions the media lie in, or forms `manySpots` separate spots spread over a third of the window either way. Media smaller in total than a 160-pixel square never show a picture, which keeps spinners out. Both cover and reach are capped at a square on the window's shorter side. That way a sketch centred in a large window still counts, while a message panel on a window-sized canvas does not. When it is unsure, the verdict fails to the still, because the still is the work's own picture and a loader is not.

The shot analysis becomes a static `see(shot, scene)` that depends only on its inputs. It can then run off the GUI thread, probably on a worker from `lookAtPage`. It averages the shot down to at most 384 pixels on its longer side. It also returns a print of the media's pixels alone, so that `look`, which now takes an optional `Sight`, can tell when they have settled. `start` no longer takes a colour. `heardReport` only takes the report in and no longer settles anything early. The stage side needs a `judgingNow` check, because a result may come back after the judging has moved on. The page script that sends the reports has to change to the new format, and that still needs a look. `maxBoxes` keeps any one round bounded.

There are edge cases. With no shot, or with no report yet, the verdict waits. A page that holds an undrawn 2D canvas, or is still loading, gets until `maxMs`. One that sits still with no picture fails after `settleMs`. Masks must keep canvas-drawn text from counting as a picture.

The old backdrop test should go. The new one should run over shots of varying sizes and pin down several cases:
- a window-sized medium with a small message panel fails;
- a centred sketch in a large window plays;
- a star field plays, while a loader's few dots fail;
- a small spinner fails;
- a faint study a few levels off its ground plays;
- a page of text, gradients or boxes without media fails;
- a page that never answered, or that gave no shot, waits and then fails.